The filter/search/replace dialog's model needs the whole application object, even though it only reads and writes the lists, the selection state and the settings. The model should depend only on the document workspace, as the other dialog models are moving to, so it can be built and tested without a full application.

Today FilterDialogModel keeps an App& and reaches through it to lists, selection and settings. The constructor reads FSDialogLastPage, FSDialogOpenDef and FSDialogSearchIn and presets SuchenIn. ChangePage checks SchlagworteSearchList. The free function AfterFilterDialog also takes App&. None of this needs shell-level state. The import, citation-style and title-edit models are switching to Workspace&, so this header should follow. I replace the forward declaration of App with Workspace, rename the member to ws_ and change both signatures.

I am not adding a wrapper or a separate interface, because the model uses Workspace members directly under the same names. The behaviour has to stay identical. The source file must include the workspace, selection and search-list headers instead of the App header. Callers that pass App probably need to hand over their workspace, and AfterFilterDialog's body needs a check too. A test should build the model from a bare Workspace and pin the SuchenIn preset from the FSDialogSearchIn bits and the start page choice.